The ByteRunFilter constructor sorts key groups by commonness and assigns each one to one of eight nibble buckets. It does this in a single greedy pass where each group sees only the groups placed before it. An early common group can end up in a bucket where later groups widen it more than they would elsewhere. The resulting buckets are looser than they need to be, so the filter passes more non-matching bytes. I want the final assignment to have a lower total bucket weight when a better arrangement is reachable. The tables must stay deterministic: the same keys must always produce the same filter.

Right now the constructor stable-sorts `groups` by descending `commonness` and then walks them once. For each group it ORs the group's nibble sets into each of the eight `buckets`, computes `weight()`, and picks the bucket with the smallest growth over `weights[k]`. It commits the group there. Nothing is revisited, so the result depends on order. A group placed early, while buckets were nearly empty, may sit where later arrivals make its presence costly. Moving it afterwards could lower the summed weight, which is what decides how selective the filter is.

I will keep the greedy pass as the starting point and add a local improvement phase. To do that I need to record which bucket each group landed in, so I add a `bucket_of` vector. The OR-merge of two `Nibbles<K>` now appears in several places, so I pull it into a small `joined` lambda and use it in the greedy loop too. In the improvement phase I visit the groups in index order. For each group I rebuild its bucket without it by joining every other group assigned to the same bucket. I cannot subtract a group's bits from an OR, because other groups may share them, so a rebuild is required. That rebuild gives `saved = weights[from] - rest_weight`. Then for each other bucket I compute the growth from adding the group, and take the move with the largest strictly positive net gain.

Strict improvement is what guarantees termination: the total weight is a non-negative integer that falls with every move. I still cap the phase at 16 rounds, because each round costs quadratic work in the number of groups and late rounds gain little. A round with no moves breaks out early. Ties never trigger a move, and the visiting order is fixed, so the output is deterministic for the same input. `saved` cannot underflow, since removing sets from a union cannot raise its weight, assuming `weight()` is monotone in the sets. Growth is similarly non-negative. A bucket emptied by a move becomes the default-constructed `Nibbles<K>`, which I assume is all-empty with weight zero, the same state the greedy start relies on. `bucket_of` uses `uint8_t`, which is ample for eight buckets.

A swap-based or exhaustive search would find more, but it costs more and is harder to keep deterministic. Single-group moves are enough to fix the misplacement the greedy step causes. The code after this that builds tables from `buckets` is unaffected, because the buckets stay consistent with `bucket_of` after every move. Whether anything downstream also needs to know a group's bucket still needs a look.

Tests should check three things. First, a key set where the greedy order is known to misplace a common group now gives a strictly smaller total weight. Second, building twice from the same keys gives identical tables. Third, every key still matches through the filter after groups move, so there are no false negatives.